A DIB surface stores its Data as raw width, height and pixel bytes, so saved streams are large. Image data should be packed using the currently selected DIB compressor and unpacked again on read. A surface without pixels should write nothing at all, not an empty size header.

Today TAbstractSuperDIB::WriteData builds a memory stream holding width_, height_ and, if pixels_ is set, the pixel buffer, then copies it verbatim into the target stream. ReadData copies everything remaining into a buffer and parses it, refusing anything under 4 bytes. So nothing is compressed, and an empty surface still emits a 4-byte header. I'll keep that raw record as the inner format and route it through PackDIBData and UnpackDIBData from the compressor header. Keeping the raw layout unchanged means the existing parsing, size checks and error messages in ReadData stay as they are. Packing the record in one place is simpler than compressing the pixel bytes alone. The empty case now returns early, before packing, so it writes no Data.

The test should set each registered compressor in turn by its GUID. The written stream should be longer than 26 bytes, start with "DIBCMP" and be smaller than the raw 4 + w*h*4 bytes for a compressible picture. Reading it back should fire OnChange exactly once and restore the same width, height and pixel bytes. The test should then put back the compressor that was current before it. It should also check that an empty DIB writes zero bytes. I still need to check how UnpackDIBData handles older uncompressed streams.